The CA reduction benchmark measures only one kind of input: the busy synthetic frame, which has edges and highlights everywhere. On that frame the stage does its full work in most places. It now skips work where a region shows no fringe, so this benchmark no longer shows how fast the stage is on ordinary, calm footage. I want the benchmark to report both cases at each resolution it already covers: a busy frame and a smooth, dark frame without fringe. Then we can see the cost of the full path and the gain from the skip side by side.

Right now the shared `run` helper builds both the source and the destination with `frame(height)`. It creates the kernel, calls `process()` once to warm it up, and then times it. `BM_CAReduction` enables `ca_reduction` in a default `State`, passes a factory for `CAReductionKernel`, and is registered for heights 1080 and 2160. So the stage is always measured on the busy frame. The CA reduction work elsewhere probably makes the chroma average conditional per tile. The header already loses the fringe-mask role of `c_` and the plane copies, so the interesting cost difference is now between busy and calm input, and the benchmark cannot show it.

I need a second source image that really takes the skip path. It should be smooth ramps with no edges, kept in the darker half of the range so nothing counts as a highlight. Red ramps to 0.4 across x, blue to 0.4 down y, green stays at 0.2, and alpha is 1. It keeps the same 16:9 sizing and upload path as `frame`, so the two are comparable. Only the source changes. The destination stays the usual `frame(height)`, because it is overwritten anyway. I will add a defaulted `smooth` flag to `run` instead of writing a second helper. That way the other benchmarks (`BM_PassKernel`, `BM_SourceBoost` and the rest) keep calling it unchanged, and their behaviour stays the same.

To pick the case I will use a second benchmark argument rather than a separate registered function. With `ArgNames({"height", "busy"})` the output reads clearly. I choose busy = 1 for the old input so the existing numbers stay recognisable, and busy = 0 for the smooth frame. That gives four `Args` entries: 1080 and 2160, each busy and smooth, with the same millisecond unit as before. The call to `run` passes `state.range(1) == 0` as the smooth flag. One thing to keep in mind: the warm-up `process()` runs on whichever source is chosen, so table uploads stay out of the timing in both cases.

This is a benchmark, so there is nothing to assert. The check is by eye: the smooth rows should come out clearly faster than the busy ones at the same height. If they don't, then either the ramps still trip the edge or highlight thresholds, or the skip isn't taking effect. Both deserve a closer look against the stage's thresholds.